Remote clients connected over the websocket see the station's state, but they never see the log lines that the desktop window shows, such as "connected to …" when a rotator port opens. Someone operating remotely is blind to what the station is reporting. Authenticated clients should receive each log line as it happens, with a timestamp, rendered the way the window's log renders it.

Today the server listens to TrackingControl's changed and antennaPosition signals and uses them to schedule state pushes. It ignores TrackingControl::message, so log text never leaves the process. I want to connect message to a new handler. The handler builds a small JSON object with type "log", a UTC ISO timestamp and the text, then sends it to every authenticated client. Log lines are events, not state, so folding them into the coalesced push would be wrong. Schedule-and-merge would drop lines, which means each one has to go out on its own. Unauthenticated sockets must not get them, so I filter on the authenticated flag. The text goes through shownText with a 500 limit, the same helper the window's log uses. That keeps raw device bytes and very long lines readable and bounded for clients. I collect the receivers first and only then call send. I do this because send can probably drop a socket and change m_clients while I am still walking it.

The header needs the new private declaration, and I need includes for QDateTime and the showntext helper. For the test, I extend the existing client scenario. After opening ports, the client should eventually get a "log" message whose text is exactly "connected to " plus the rotator's slave path.